Food memories are lost on save and load. The save file writes an empty "foodmemories" group, and loading skips it, so after reloading the game forgets which dishes were eaten and when. Remembered dishes and their turns should survive a save and reload.

Today SIM_LoadGame::LoadMisc opens the food memory and then calls SkipGroup on any "foodmemories" tag. That was fine while the save side wrote an empty group, but restaurants are becoming real, so the memory now matters. I'm making SaveMisc write one "item" group per remembered dish, holding "name" and "turn". The loader has to mirror that. It seeks into the group, reads each item's name with LoadVar and its turn with LoadInt, seeks past "/item", then hands the pair to SIM_GetFoodMemory()->Restore, narrowing turn to int32_t.

An item with an empty name gets a Warn that cites the item's start line, and is then dropped. I still seek past the closing tag first, so the parse stays in step. Old saves with an empty group should read as zero items. A test should save a few dishes with distinct turns, reload them, and check that the names and turns match. It should also feed in a nameless item and check that it is skipped.